The end-to-end test harness always runs the program on a fixed 1280x1024 virtual screen with no window manager, so nothing checks how the main window behaves on a small screen, such as a 1024x600 netbook, where a real window manager frames and places windows. The concern is that a window is fitted into the screen once when it first shows, and that if the person moves it right afterwards it must stay where they put it, even once it is activated. The harness needs to cover that case, with a choice of screen size and a real window manager.

Today the session object starts Xvfb with a screen hard-coded to 1280x1024x24 in startVirtualDisplay, and it drives windows only through xdotool: finding them, reading their names and sizes, clicking. There is no window manager on the display, so nothing frames or places windows. The behaviour I want to pin down only shows up with a manager that frames the window and a screen smaller than the window. Both pieces are missing.

For the screen, I am threading a screen string (width x height x depth) from the XSession constructor into startVirtualDisplay. The default stays 1280x1024x24, so every existing test keeps the same screen without edits. The fixture gets a second constructor that takes the screen, and a derived fixture asks for 1024x600x24. I am making the XSession constructor explicit because a one-argument constructor with a default should not convert silently from a string.

For the window manager, I am choosing openbox because it is small and sets the EWMH properties I can observe. Starting it is opt-in through a method that reports a reason when openbox or xprop is missing, so the test can skip instead of fail, the same way the xdotool check already reports. Judging readiness from "process started" is not enough. A manager that has not yet taken the root window would let the program's first map through unmanaged, which is exactly the race I am testing. So I poll xprop on the root for _NET_SUPPORTING_WM_CHECK and treat a "window id" in the output as up, using the existing waitFor. The manager's output goes to the null device so it cannot fill a pipe. In the destructor I terminate it before the X server stops, then fall back to kill, waiting up to 5000 ms at each step. Otherwise openbox would outlive the session or die noisily when the display vanishes.

The test also needs to read and set position, and to know when the frame is in place. A position read right after mapping is meaningless until the manager has reparented the window. So framed() checks that _NET_FRAME_EXTENTS carries a CARDINAL value. windowPosition parses the "Position: x,y" part of xdotool getwindowgeometry and returns an empty list when it is missing, matching windowSize. moveWindow uses xdotool windowmove, which stands in for a title-bar drag. One thing to watch: framed() runs xprop by bare name rather than the path that was found, which works only because xprop is on PATH, as startWindowManager has already checked.

The fixture's start() both launches the program and waits for an 867-wide main window. On a 1024x600 screen the window may be fitted or framed differently, so I am splitting the launch into its own step. The new test can then launch, wait for the frame, move the window, activate it, and check that its position stays where it was put. That test should pin down two things: the fitting happens once, at first show, and activation does not move the window back.